When a chosen item in the shredder is a single file that has been bind-mounted over its name from another place, the shredder opens it for writing and overwrites it. That destroys a file that lives somewhere else. A file mounted this way should be refused as "Lies on another volume", the same way a mounted folder already is. Nothing of that file should be overwritten or opened for writing beforehand. Inside a folder, the refusal should also hold however the folder's listing orders the entries.

Today, `overwrite` opens the file with `openat` using O_WRONLY | O_NOFOLLOW and then runs fstat. It checks that the result is still a regular file with the same identity as the facts that were examined. It also checks the hard-link count against the chosen names, and then it writes its passes. Nothing asks whether that file sits on the same mount as the folder holding it. Folder walking already detects mount crossings for folders. A single file bind-mounted over a name slips through, because its device and inode are probably just those of the outside file. `preflight` only walks directories, and a chosen file mounted from elsewhere never reaches that folder check.

I want a refusal that fits the rest of the walk. `FolderStack` already has a boundary that knows which mount the walk started on and how to tell a crossing, either by mount id or by the mount table. So I'll give it `onOtherMount(fd, name)`, which asks the boundary whether the open handle at `path_ + "/" + name` is crossed. `overwrite` then needs the stack passed in, and the one caller in the file walker passes `stack_`.

Where the check goes matters. If I check only after the O_WRONLY open, the outside file has already been opened for writing, even though no byte is written yet. Where O_PATH exists, I'll first open a look-only handle with O_PATH | O_NOFOLLOW. I fstat it and refuse kChanged if it is not the same regular file. Then I ask `onOtherMount` on it and return kOtherVolume before any writable open happens. One subtlety: O_PATH with O_NOFOLLOW happily opens a symlink itself, where the writing open would fail with ELOOP. So when the look handle turns out to be a link, I report ELOOP to keep the message the same as before. The writable handle still runs its own fstat and `sameObject` check, so whatever is written is the same object that was looked at. Where O_PATH is missing, I do the mount check on the writable handle, before the first pass. I'll also add a comment in `preflight` saying that a mounted chosen file is refused at open, with nothing of the item touched first.

I considered doing this in `preflight` instead. That would mean judging by path before any handle exists, which leaves the usual look-then-open gap. Checking on the handle that will actually be used avoids that gap.

For tests, I want a race seam after each pass, so a test can swap or mount something between passes and before removal. I'll add `shredderPass` to the `RaceSeam::Site` enum and call it after each successful fsync.

The test should cover several cases, each with the refused entry listed first and listed last in its folder: a file with a name outside the items, a folder mounted inside, and a file bind-mounted over a name. The two mount cases should run with mount detection by mount id and again by the mount table. In every case the refusal should carry the right reason. Every other entry should keep its exact contents, compared by checksum. The outside file behind the bind mount should be untouched. The case listed last also needs a look: a file mounted over a name inside a folder is probably still refused only when the shredder reaches it, so the folder-walk path should be checked for whether it catches this before anything is touched.